Several test files each carry their own identical copy of a helper that picks a loopback port nothing listens on. The same goes for the popen-and-read loop that runs a shell command and captures its exit status and output. Each copy can drift from the others. The tests should share one definition of each, so that any fix lands everywhere at once.

Right now this address-lookup test file defines its own `UnusedPort`. It binds a TCP socket to loopback with port zero, reads the port the kernel picked through `getsockname`, closes the socket, and returns the port. The fault tests carry a word-for-word copy. The test-support code already holds shared loopback helpers such as `SilentListener`, so the port picker belongs there as `test::UnusedLoopbackPort`. Both local copies go, and the unreachable-server test and the two unreachable-proxy tests call the shared one. In the shared version I open the socket with `SOCK_CLOEXEC`, so a program that a child process execs meanwhile does not keep the descriptor. The port can still be taken by something else between the close and its use. That gap existed before, and I am not changing it.

The same duplication sits in the popen loops of the exit-program, start-up, desktop and Xvfb helpers. I fold them into a shared `RunShell` that returns a struct with the status and the output. The existing tests should pass unchanged; no new behaviour needs pinning.